The look-sample benchmark only measures cjpeg-mod. Lossy WebP output is about to gain a look target, so cwebp encodes need the same check. That check asks whether the distance of a sampled region tracks the whole-picture distance within the 5 % bound, and how much time the sample saves. The benchmark should be able to run against the tool folder's cwebp, decoding with its dwebp, chosen by an environment setting. It should also report each encode's size in bytes, for both encoders, so the distances can be read against what the encoder produces.

Right now the benchmark builds one fixed command line. It calls ToolDir()'s cjpeg-mod with -optimize -quant-baseline, the quality, -sample 1x1 and -quant-table 3, and reads the JPEG from standard output. decodeImageBytes turns that into the picture. Against the original's View, the picture gets a distance from a sample and a distance from the whole. The per-row table prints the picture, quality, both distances, their ratio and the two timings. Nothing in it can drive a different encoder, and it never says how big the output is.

WebP is becoming a look-driven target through CompressWebpToLook, with its own quality range. Its sampling has to be trusted for cwebp's artefacts, not just JPEG's. I want the same table under cwebp. The switch is ZEM_LOOK_ENCODER=cwebp, read next to ZEM_LOOK_QUALITIES so the qualities stay settable the same way. Any other value, or none, keeps cjpeg-mod.

cwebp is not a stdout pipe in the way cjpeg-mod is here. So I name a temporary file in the system temp directory with the process id in it, which keeps concurrent runs apart. cwebp writes there with -q and -o, with "--" before the input path. Then dwebp decodes that file to PAM on standard output. I parse that with ParsePam from img/pam.h, the same parser the new DecodeWebp in the image tools uses. I could link the library's CompressWebpAt and DecodeWebp instead, but those go through Execute and tool limits. The benchmark already pipes through popen, and keeping it on the same shell path makes both encoders' timings and failures behave alike. So I split the popen reading into a plain Output(cmd) helper. Encode then becomes a function that returns a Result<Picture> and reports the byte count through a pointer. For JPEG that is the stdout size. For WebP it is the temp file's size, or 0 if the file is missing.

Failures need care. If cwebp fails, the temp file probably does not exist. dwebp then produces no output, and ParsePam on empty bytes should give an error. The existing "path at q: error" message and exit 1 then catch it, just as an empty JPEG does today through decodeImageBytes. I still call fs::remove after decoding so no temp file is left behind. Output clears its buffer when pclose is non-zero, so a partial PAM is not parsed as good.

The table gains a bytes column after q, printed with %zu, and the header line gets the matching field. The worst-departure summary and its 5 % bound stay as they are. That way cwebp runs are judged by the same standard.

To check it, I run the benchmark once with the variable unset. The sample, whole and ratio columns should be unchanged from before, with only the bytes column added. Then I run it with ZEM_LOOK_ENCODER=cwebp. Bytes should fall as quality drops, no look-sample file should be left in the temp directory, and the worst departure should stay under the bound. If it does not, that says sampling is not yet good enough for WebP before CompressWebpToLook relies on it.